A search can be saved to a .qrl document that then cannot be opened. Every field can be within its own limit while the whole document runs past what the reader will load (64 MiB), and the save still succeeds. The user finds out only later, when opening fails. Saving such a search should be refused at save time, the old file should be left untouched, and the user should be told why. That means saying the search is too large and what to do instead, not giving a generic "Failed to save document."

Today SaveSearchDocument only checks IsStorable and then writes EncodeSearchDocument's bytes atomically. Nothing compares the encoded size against kMaxDocumentBytes, the bound the reader enforces. A search with many large hits therefore passes the per-field checks but produces a file that LoadSearchDocument rejects. All failures also come back as a bare false. The GUI in OnFileSave and OnFileSaveAs, and the CLI in RunSearch, can only print kMsgFailedToSaveDocument.

I'll encode once and reject the save when the byte count exceeds kMaxDocumentBytes, before any write. The previous file is never touched, and no temporary is left behind. I'll also add an optional out-parameter for the message rather than a new error enum. It defaults to nullptr, so existing callers compile unchanged. It gets kMsgDocumentTooLarge when the data doesn't fit, and kMsgFailedToSaveDocument when the write itself fails. CQuestrelDoc::OnSaveDocument passes the message through, and both menu handlers and the CLI show whatever comes back. The check is "<=", so a document exactly at the limit is still saved. The text names the 64 MiB limit and points to File, Export Results.

The test builds two searches from 60000-byte hits. The first has 1200 hits, about 72 MB: it must fail with kMsgDocumentTooLarge, and no file may exist afterwards. The second has 1000 hits, about 60 MB: it must save and load back with the same hit count. That pins down the promise that whatever saves also opens. The existing missing-directory case should now report kMsgFailedToSaveDocument.